The null-argument test suite checks that every exported function, when given null objects and designs, returns its empty result and does not crash. Each family of functions is meant to get its own rows as it lands. The geometry helpers are now exported, but they have no coverage here. Nothing confirms that the vector and transform writers, the point and direction getters, the entity makers, and the edge, polyline, styled-item and trimming accessors tolerate null inputs. I want the geometry family added to this suite so those guarantees are pinned down the same way they are for contexts, managers, measures and units.

The test file opens with a comment that sets its rule. Every exported function of the families that exist, called with null objects and designs, gives its empty result and does not crash, and each later family adds its rows. Today the file includes the contexts, managers, measures and units headers and has a test per family, the last being `NullArguments, Contexts`, which feeds a list of named lambdas to `expectAllEmpty`. The geometry family has no such test, and its header is not included. The job is to include that header and add a `NullArguments, Geometry` test in the same style.

Many geometry functions are overloaded on the entity type. A bare `nullptr` would be ambiguous, so each call needs an explicit cast. I'll use short aliases for the common ones (`Point`, `Vertex`, `Cto`) and write `static_cast` for the rest, such as `stp_direction*`, `stp_vector*`, the axis placements and `stp_representation*`. The overloads also differ in what they return. I'm writing these rows from my reading of the geometry sources, and I still need to confirm each one against the implementation. When the output buffer is null, `mivo_vec_put` and `mivo_xform_put` should return 0. When the buffer is valid but the entity is null, a point, direction or vector write should return 1 and fill a default: the origin for a point, `p[0] == 0`. The vertex overload should return 0, probably because it cannot reach a point. Likewise `mivo_xform_put` with a null axis1 placement or a null CTO should return 1 and write identity, `xform[0] == 1`. The generic `stp_axis2_placement*` select overload should return 0. The rows encode these exact values, so if my reading is wrong the test will fail and tell me.

Some functions return nothing and write their result into an output array. For `mivo_get_point_xyz` and `mivo_get_direction_ijk` I'll prefill `out` with 7s and check that every component becomes `NUSK_NULL_REAL`. I'll also call each with a null output buffer to make sure that doesn't crash. Before the direction check I reset `out[0]` to 7 so that row can't pass on that component's value left over from the point row. Both getters also have an overload that takes a transform, and I pass `&x` to it, because a non-null transform with a null entity is its own path.

The makers should return null when the design is null. That covers `mivo_make_cartesian_point`, `mivo_make_direction`, `mivo_make_ap3d` and `mivo_make_cto3d`, the first two called with an empty name and also with a null name, using both the array and the Nusk-type overloads. There is one more case. A real design built with `nusk_ap242_schema()` and given a null `const double*` must also return null instead of reading through the pointer. This is the only row that needs a live design. Building it inside the lambda keeps it local to that row.

The rest are simple null-in, empty-out checks. `mivo_get_cone_angle` should return `NUSK_NULL_REAL` in both overloads. The edge start and end accessors should return null for the entity form and 0 for the buffer form. The polyline point and size accessors should return null and 0. The styled put functions should be no-ops, with their getters returning null. `mivo_get_trimming_point` should return null.

The test should pin down three things. Nothing crashes on any null combination. Return codes tell "no output buffer" apart from "no entity, default written". Null-real fill happens when the caller did supply a buffer. No other file needs to change for the test, apart from the geometry header already exporting these signatures.